When an annotation that sits on a drawing is snapped to from a view that is not part of any drawing, its temporary arc is always built in model units. Intersection points then come out wrong for those annotations. Arcs should be measured in the drawing's units in that case. Tests need a way to confirm which unit mode each temporary arc was made in.

Right now ES_create_arc_in_part_condemn makes the temporary arc in whatever drawing-unit mode is current, and records only that the object sleeps. The snap code always forces NUMERICS_MODEL_UNITS before creating the arc. I am changing the snap code so it picks NUMERICS_DRAWING_UNITS when the annotation is on a drawing but the view is not a drawing view. Nothing records which mode an arc was made in, and the arc's geometry depends on it. So whoever measures on the arc later, and the tests, cannot tell.

I will declare ES_ask_units_mode here, which returns the mode a temporary arc was made in and 0 for any other object. ES__ask_last_arc_units_mode serves as a test hook and returns 0 before any arc exists. I prefer a per-tag lookup to a single global, because several sleepers can be alive at the same time. Entries for arcs that are gone must be pruned together with the sleepers. A test should check both modes: an on-drawing annotation seen from a non-drawing view, and one seen from a drawing view.